When someone accepts an incoming file request and picks a destination folder they cannot write to, the dialog takes the choice anyway. This happens with a read-only mount, a folder owned by another user, or a new subfolder under such a place. The transfer then fails later, or fails quietly, and the user learns nothing useful. The dialog should check the chosen place up front and warn the user in plain words. It should then stay open so another folder can be picked, and no transfer should start toward a place that cannot hold the files.

Today onAccept asks chooseSingleTarget or chooseSeveralTarget for a place. If the answer is Chosen, it stores it in target and carries on into the PluginContext. Nothing checks that files can be created there. A bad folder only shows up once the transfer tries to write, which is too late for the user to correct it. The fix belongs right after the Choice::Chosen check, before target is assigned. If the place is refused, onAccept returns and the request stays open.

The chosen value can be a file path or a folder path ending in '/', and the folder may not exist yet, since it can be created on demand. So I take the folder part, clean it, and walk up through parent paths until one exists or the root is reached. QFileInfo::isWritable would be the obvious check, but it reads permission bits. That is wrong for root and says nothing about a read-only mount. Instead I call access() with W_OK | X_OK on the encoded path, which answers for this user and this mount. X_OK matters because entries cannot be created in a folder that cannot be searched. I also require the nearest existing path to be a directory, because a file sitting in the way is not a usable parent.

The warning should be testable headlessly, in the same way chooseDirectory, chooseSaveFile and askReplace already are. So I add a tellProblem callback to Prompts, with a default that shows a Warning QMessageBox guarded by QPointer. The callback is copied before it is called. A test should pin down three things: a refused folder produces the message and leaves the request open, a folder that is missing but creatable is accepted, and a read-only tmpfs is refused even when running as root.